The rendering benchmark for the main window no longer fits the window it measures. It installs its message handler through process-wide hook functions and calls window helpers for scrolling, zooming, loading pictures, layout passes, preview redraws and paint counting, and the window no longer provides these. The benchmark should build and measure the same things as before: scroll steps, layout passes, preview redraw and swap, offscreen frames, key-point drags and playback drift. Every message must still go to the error stream so that nothing modal stalls a run, and setup must still fail cleanly when a picture is refused.

Today `SetUpWindow` assigns a lambda to `uihooks::g_message` that prints to stderr and answers `wxOK`. The benchmarks drive the window through its own members: `ScrollPane`, `RunPreviewRedraw`, `RunLayoutPass`, `PaintCount`, `View`, `Layout`, `ImageRect`, `Editor`, `LoadImageFile`, `ApplyOutputSize` and `SetPaneZoomCommand`. The mesh is filled through a mutable `Project()`, and the current frame is read from `PreviewView()->m_nCurFrame`. The window has been split up. Document state and editing now live in a session that returns change descriptions. Painting now lives in a pane canvas. User interaction is now an object passed in through `MainWindowOptions`. So none of those calls hold any more, and the hook header is gone.

For the message handling I will subclass `CDesktopInteraction` as a small `CBenchUser`. It overrides only `Message`, keeping the stderr print and the `wxOK` answer, and I pass it in as `options.pUser`. I could write a fully scripted user the way the GUI test fixture does, but this benchmark only ever faces messages, so the desktop defaults should cover the rest. A file-scope instance is enough because it has to outlive the window.

The calls map over without much trouble. A scroll step becomes `Apply(Session().Scroll(...))`. A preview redraw becomes `Canvas()->DrawPreview()` followed by the same `glFinish`. Paint counting moves to `Canvas()->PaintCount()`. Views and layout come from `Session().Panes()`. The layout pass needs more care. Before, `RunLayoutPass(recompose)` was the unit being timed. Now I take the change that `Session().Redraw()` returns, set `bBackdrop` from the benchmark argument and clear `bPreview`, then apply that same change on every iteration. Clearing the preview flag keeps `BM_LayoutPass` from also timing the preview redraw, which `BM_PreviewRedraw` already measures on its own.

`Pane2ClientOf` used to hold a reference from `ImageRect`. The visible rectangle is now computed by `Panes().VisibleRect(1, Sizes())`, so I take it by value. `Project()` is const now. The drag and offscreen benchmarks only read from it, so they take const references. The mesh fill in setup goes through `MutableProject()`. The frame for the offscreen request comes from `Session().Frame()`, and the drift loop reads `GetDrawnFrame().nCurFrame`. Reading the drawn frame is probably what the drift count is really after anyway, since it measures frames actually shown.

The edge case I care about is picture loading. `LoadPicture` returns a change, and I apply it before I check `bRefused`. That way whatever the window says about a refusal still reaches stderr through the bench user, and only then does setup return false. The loop over both slots keeps the early exit on the first failure. Output size and pane zoom go through `Apply` of the session's `ApplyOutputSize` and `SetPaneZoom` in the same way. The frame-count edit and the Return key stay the same. The other fixtures, the GUI test fixture and the export benchmark, are moving off the same hooks in the same style. I should check that the include for pane geometry now comes from `app/PaneGeometry.h`.

Nothing here is a test in the strict sense. The checks that matter are the ones the benchmark already makes, and they should keep passing. Setup should still end with pane 0 showing a horizontal bar at 200 %, and the frame count should read back as 120. The drag should still start from the click, meaning `Session().Editor().IsDragging()` holds. The preview draw count should still rise in `BM_PreviewRedraw`. The counters `paints_per_step` and `paints_per_move` should keep their meaning now that they are read from the canvas.